Two headers each declare their own `TAlignment` enum with the same enumerators: one in the float grid code and one in the Aero graphics header, which uses a `uint8_t` underlying type. Any translation unit that includes both fails with a redefinition error, and the two copies can drift. There should be one shared definition.

Right now the grid header declares `enum class TAlignment { taLeftJustify, taRightJustify, taCenter }` with a plain int underlying type. The Aero header, which includes `graphics/AeroPaint.h`, `Colors.h` and `ImageList.h`, declares the same enumerators with a `uint8_t` underlying type. Neither header can be included alongside the other, because the name collides. Both copies also carry the same meaning. I'll move the enum into its own `graphics/Alignment.h` and have both headers include it. I don't want the grid to include the Aero header just to get one enum, since that would pull in unrelated paint and image-list types.

The shared definition has to pick one underlying type. I'm leaning toward `uint8_t`. Code that depends on `sizeof`, or that casts values coming from streamed or persisted data, still needs a look. Scoped-enum call sites should compile unchanged. A test should include both headers in one translation unit and check that `TAlignment::taCenter` resolves to the single type.